The scan code picks its vector width by reading a global fault-injection setting inside the chooser. That ties the scanning code to test hooks, and a test must flip global state to compare the two widths. Callers should say which width they want, so the chooser stays pure and testable.

Today plainLineSkipper() takes no argument. On x86-64 Linux GCC builds it asks FileOperationHooks::current().widestVectorsAllowed(), and if that is true and processorHasAvx2() holds, it returns skipPlainLinesAvx2. Otherwise it returns skipPlainLinesSse2. On builds other than x86-64 GCC it returns nullptr. So the scanner depends on the file-operation hooks only to learn a width. The test has to call FaultInjection::setNarrowVectors around a call and then restore it. I could keep the hook and only add an overload, but the hidden global read is the real problem. I'd rather pass the choice in as a parameter: Widest means AVX2 when the processor has it, else SSE2, and Narrow means SSE2 always.

With that, the hooks include goes from this file. Every caller of plainLineSkipper() still needs a look, so each one can pass the width it used to get from the hooks. The non-x86 stub takes the parameter unnamed and still returns nullptr. Widest on a processor without AVX2 still falls back to SSE2. The test should assert that Widest and Narrow give different functions when AVX2 is present, with no global toggling.